Today the tool only ever works on the perceptual pair of an ICC profile, A2B0 and B2A0. A profile can also carry colorimetric and saturation tables (A2B1/B2A1, A2B2/B2A2), and there is no way to inspect or edit them. Users should be able to choose which intent pair they work on and switch between pairs within one session. Edits made to one pair must not be lost when they switch away and come back. Asking for a pair the profile lacks should leave nothing decoded and should log why.

At the moment LoadProfile reads the file and then decodes the fixed tags "B2A0" and "A2B0" into the store's b2a and a2b records. Nothing records which pair is loaded. The tag listing in TagDetails also hard-codes A2B0 and B2A0. So the intent is baked in at every site. The store should instead know its intent and derive the tag signatures from it. LoadProfile will take an intent, default 0 so existing callers keep their behaviour, store it, and decode the B2A and A2B tags the store derives from it.

For switching I could reload the file from disk. That would throw away any edits that live only in the records. Instead SwitchIntent calls EncodeProfile to write the current records back into the buffer when a profile is loaded, sets the new intent, and decodes the new pair from the buffer. Coming back to the earlier pair then decodes the edited bytes. If no profile is loaded it just sets the intent and returns. For a pair that is missing, I expect DecodeLut to leave the records undecoded and log "<tag> not found in the tag directory". I should confirm that before relying on it.

The test should load a profile with four tags at intent 1 and check store->intent, the lut type, the grid size, and the "Process Clut B2A1" log line. It then edits one B2A1 output entry, switches to 0 and checks that pair's type and grid. Switching back to 1 must still show the edit. Switching to 2 should leave both records undecoded, with the not-found line last in the log. Elsewhere, the CLI needs an --intent option and the verbose tag listing should show the other intents' tags.